In the status sweep tests, a failed assertion partway through can do more harm than fail one check. The tests that record the product manager's error messages register their recorder by hand and only unregister it at the very end. An early return leaves the manager holding a recorder that has already been destroyed, so later messages can crash or corrupt the rest of the run. The uninstall-without-a-file-list test also stops at its first missing dialog. Failures should stay contained, and that test should report every wrong outcome it sees.

Three tests in this file each declare an ErrorRecorder as a local, call pm.addListener on it once the manager exists, and call pm.removeListener as their last statement. The recorder is a plain ProductManager::Listener that appends each error message to a StringArray. The manager is reached through loaded(...), so it probably belongs to the fixture and outlives the test body. Every ASSERT_* between the add and the remove returns from the test function. The remove is then skipped and the recorder's storage goes away while the manager still has it in its listener list. Anything the manager reports afterwards, such as a late download result or an error raised during teardown, would be delivered to a dead object. That turns one clean failure into a crash or corrupted memory, and the report no longer points at the real fault.

The fix I want is to tie registration to the recorder's lifetime. ErrorRecorder takes the ProductManager& in an explicit constructor, adds itself there, and removes itself in its destructor. Unregistering then happens on every exit path, including an early return from ASSERT. Because the constructor needs the manager, each test has to create the recorder after `auto& pm = m.getProductManager();` and not before loaded(...). That is also the right order for destruction: the recorder is built after the reference is taken, so it goes first and detaches while the manager is still alive. The trailing pm.removeListener calls go away. I could have kept manual registration and wrapped the remove in a scope guard, but a guard would have to be repeated in each test. Putting it in the type means no caller can forget it.

The first test, AnUninstallWithoutItsOwnFileListDeletesNothingAndOneMes…, needs a second change. It asserts that an "Error" dialog appears and that exactly one error was recorded, then checks the message text, the status and the files. If the dialog or the count is wrong, those later checks never run, and they are what show whether anything was actually deleted. I'll make the dialog wait and the count checks EXPECTs so the test carries on. waitForQuiet and pumpUntilIdle stay ASSERTs, since nothing after them means anything if the manager never settles.

Continuing after a failed count creates an edge case. If no error was recorded, the test still reads recorder.errors[0]. juce::StringArray's operator[] probably returns an empty string when the index is out of range, so the startsWith and contains checks would simply fail and print an empty message. They would not read out of bounds. I'll confirm that behaviour before relying on it.

The end of that section currently takes a screenshot and clicks "OK" unconditionally. If no dialog came up, the click targets nothing and muddies the report, or whatever clicking leaves behind spills into the "Uninstall All" step. I'll guard the screenshot and the click with a check that a dialog is actually showing for m. I need to look at whether a helper for that already exists next to waitForDialog, or add one that answers the same question waitForDialog waits on.

The test behaviour itself should not change: one error with the stated prefix and the 404 text, the status left as installed, all files still there, and no errors in the other two tests. What I want to be sure of is that forcing an early failure in any of these tests now shows as an ordinary failure and does not crash later. I'll check that by hand once, temporarily breaking one assertion.